The fuzz seed generator still writes archives shaped by the old, mistaken reading of the record layout. It uses tail markers and filler words that a record does not have. It has no aliases, no timestamps, and no archive whose directory sits behind the data. The reader and the test writer now follow the real layout. The seeds should give the fuzzer valid starting archives of every record shape it must handle: data entries, empty entries, aliases that resolve, loop or dangle, and a directory placed in front of or behind the data.

Today `main` builds one const `kinds` archive and writes it, together with an empty `none.h4r`, via `testarchive::Build`. Two of its entries lean on `.tailMarker`: the empty wav sets it to 7, and "m.n" sets it to 1 with data. That field belonged to the old record model, which had a tail marker word followed by either a compression long or a filler word. The writer now emits every record the same way: offset, stored size, size, time, then counted name, path and alias, then the type. The tail marker no longer means anything, so those seeds must go.

I'm replacing "m.n" with alias records, which the writer now produces with no stored bytes. One alias, "m.alias", has a path, type 3 and the target "ABC". The existing entry is "abc", so the differing case probably exercises how lookup treats case; that still needs a check against the alias code. A second alias, "loop", points at itself. A third, "gone", points at a name that does not exist. The first entry gets a nonzero `.time`, so the time field is not always zero in the seeds.

The writer supports `directoryAtEnd`, which puts the directory after the data and points the header at it. I'm adding a second seed, `at-end.h4r`, as a copy of `kinds` with that flag set. That does not mean `kinds` can no longer be const. A quick check should confirm that all three files are written and that the fuzz target loads them without rejecting them outright.